The range-for header in TestPrescribeFocus::focusKeepsOrSelectsText_data does not follow the project's formatter style. It is wrapped with aligned continuation lines that a format check would rewrite. It should be laid out the way the formatter emits it so format checks stay clean and later edits produce no churn.

Right now the loop over the three focus reasons ("tab", "backtab", "program") puts its initializer list right after the colon. The pairs are then lined up under the opening brace across three lines. The formatter probably prefers another layout: break after the colon and indent the initializer list as a continuation, with as many pairs on each line as fit. That layout puts the first two pairs on one line and "program" on the next. The contents stay the same, only the whitespace moves.

Behavior has to stay exactly the same. The structured binding, the int casts of Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::OtherFocusReason, and the addRow calls in the body all stay untouched. No test needs to change. The same data rows should still be generated with the same names, so a run of the test should list the same rows as before. The other files in this pass probably get the same kind of reflow and should be checked the same way.